The enemy-skill test files each declare their own namespace-scope table types with the same generic names, even though the layouts differ between files: some carry a cost field, some hold three levels instead of two, and one lists entries as an initializer list. When these files are linked into one test binary, or compiled together, this is an ODR violation or a straight redefinition. Each file also repeats its own copy of the short element aliases, with slightly different sets. The tests should build cleanly together, each with its own table types, and the element shorthand should be defined once for all of them.

Right now each enemy-skill test, including this 20100 one, defines the element aliases locally (kCold, kNature, kMagic, kSpirit, kNether, kPhys here) and then declares RecordCase, EntryCase, kRecords and kEntries at namespace scope. The arrays are const, so they probably have internal linkage and do not clash. The structs are the real problem. RecordCase in this file has a single attack field, the 20155 file adds a cost field, and the shape file uses three-level arrays. Having several different definitions of the same class name in one program is undefined behaviour, and putting these sources into one translation unit would fail outright. The alias blocks also drift between files: this one has no kFire or kNone, while others do.

I am going to move the aliases into the shared enemy-skill header next to EnemySkillRecord, as one complete set that includes kFire, kWind and kNone. Every test then removes its local copy. A local copy would now redefine a name the header already provides, so none can stay. For the types, I will give each file's struct and array a suffix named after the file: 20100 here, 20127 and 20155 in the others, and Shape for the shape test. I considered wrapping each file in an anonymous namespace instead. The suffixes keep every name distinct even under a unity build, and they make the failing file obvious in a diagnostic. The one test that uses kRecords for the 20000 range keeps its generic RecordCase, because it is left as the only user of that name. I still need to check that no other test declares RecordCase or EntryCase.

The table contents and the loop logic stay exactly as they are. The range-for loops only switch to the renamed types and arrays. The proof is that every RecordsAndEntriesByLevel test compiles against the shared aliases and passes as before, with no table values touched. The binary should also link without duplicate-symbol or ODR warnings when all the files are built together.